The test helper that computes the expected UTC offset for a zone index currently mutates the process-wide TZ environment variable and calls tzset. That is not thread-safe, it leaks state between tests, and it ties the test to POSIX-only calls. It should instead compute the offset without touching the process environment.

Today trueOffset looks up the zone name for an index, saves the current TZ value, sets TZ to ":" plus that zone name, calls tzset, and reads tm_gmtoff from localtime_r. Afterwards it restores or unsets TZ and calls tzset again. Changing the environment mid-test is global mutation. Any concurrent test or library code that reads local time can see the wrong zone, and setenv, unsetenv and tm_gmtoff are not portable. The test support code probably already has a SystemTzOffsets helper in tripora::testing that answers offsets for a named zone directly. I would rather reuse that than write yet another save-and-restore wrapper around the environment.

That helper reports a bias in minutes at a given UTC instant. Like the Windows bias convention, its sign is probably opposite to gmtoff, so I negate it and multiply by 60, widening to int64_t first. The missing-zone branch stays as it is and still returns 0 with a failure. A test should check a zone east of UTC and one west of it, plus an instant on each side of a DST transition, so that both the sign and the timing are pinned. The now-unused includes such as optional and cstdlib may need a look.